Requests that other programs send through the network share (tune, change mode, read the S-meter) only take effect on later poll ticks, and the caller gets no answer about whether the receiver took them. They should be served at once, in order with anything already waiting. The readout and mode list should update as if the user had chosen the value, and the caller should get a clear yes or no.

Today the ReceiverControl interface can queue tunings, clear the queue, report pending tuning, and ask for the S-meter to be read on the next poll tick through pollSignalLevelSoon. Nothing on it lets a caller get a result right away. A network client that tunes or reads the level therefore has to wait for later ticks and can't tell whether the receiver accepted the request or was even connected. I'll add three pure virtuals: tuneNow, setModeNow, and readSignalLevelNow, which returns the 0–255 reading through a pointer. Each returns false when the receiver isn't connected or rejects the request. I'm not bypassing the queue. The request joins it and is served together with the ones already waiting, so the order is kept.

The panel probably needs execute to return a success flag so serveNow can report it. The test double has to implement the three methods, record the values they carry, and answer a result the test can set. Tests should pin down that a failed result comes back to the caller, and that the frequency and mode end up shown.